The sysop mirror check in the end-to-end tests compares characters and colours together. A caller without ANSI gets no colours, but the sysop's copy keeps them. Every prompt of such a session therefore reads as a plain mismatch. That hides whether the text itself is the same. The check should also be able to compare the characters alone, so those sessions can be judged on their text.

Today SameTextArea renders the caller's bytes on an 80x24 screen and the console's on 80x25. It then compares rows 1 to 23 cell by cell. SameCell fails on any difference in text or background, and on any difference in foreground for a non-blank cell. A caller without ANSI sees no colour at all, while the console keeps it. For that caller the result is a mismatch even when every character lines up. The prompt recorder then cannot tell a layout or scroll bug apart from a colour difference.

I'll give SameTextArea an optional trailing `colours` parameter that defaults to true, so existing callers behave as before. It is passed through to SameCell. SameCell checks the text first and returns early when colours are off. The blank-cell rule still applies when they are on. I prefer this to a second function because the rendering and the reporting stay in one place. The recorder can then run the check again without colours and label the result "same text, other colours". A test should pin the scrolling case: time running out at the first prompt must leave both screens alike.